Presetting the marked flags on the question table is slow when the list of marked ids is long. Each question searches the whole list again. The marking should take one pass over the list, however long it is, and flag exactly the same questions as it does today.

Today presetMarkedBits reads the marked record line once. It then loops over every question from 1 to MaxQuestions and calls indexOfId on the whole line for each one, setting the bit of value 2 in TmState when the result is above zero. The cost is the number of questions times the length of the list, and it grows badly as the marked file grows. Another part of the project is being made to decode only the lines it is asked for, so this per-question rescan would remain the main cost. Rather than speed up indexOfId itself, I split the line once using idCount and idAt, then put the ids in a QSet of QStringView. The views point into the local `marked` string, which lives until the loop ends, so no copies are needed. After that, each question's idText needs only one lookup.

I have to check that "indexOfId > 0" means the same as membership. Duplicate ids are harmless in a set. An empty id is a risk: if idAt can return an empty view and a question's idText is empty, the set might match where indexOfId did not, so that still needs a look. Tests should cover ids at the first and last positions, ids that are absent, an empty list, and questions beyond the list, all giving the same flags as the old search.